Loading the cart lines for a large set of sales is slow. A month of a big shop means tens of thousands of lines, and the list they are collected into keeps growing a bit at a time, so lines are moved over and over. Loading should scale smoothly.

Today getByCartIds splits the cart ids into chunks, and for each chunk it appends the result of Sql::selectRecords to the lines list. That helper returns a fresh list that is then concatenated, and nothing reserves room in lines beforehand. For tens of thousands of rows this probably means repeated reallocations and copies of every CartItemModel already collected. I'd rather run the query myself with Sql::exec, reserve lines.size() plus about three lines per cart id in the chunk, and then read rows with Sql::RowReader, appending fromMap of each row straight into lines.

Three per sale is only an estimate. If a sale has more lines, the list still grows on its own, just less often. The stable_sort that runs when ids exceed kIdsPerStatement stays as it is, so the order is unchanged. A test should check that a multi-chunk load returns the same lines in the same order as before, including carts with no lines and carts with many lines.